When a recording is stopped, the PulseAudio capture device can still hold sound the server sent before the stop: in libpulse's backlog and in the device's staging area. Today there is no quick way for a stop to collect that tail. Whatever is left when the device closes is dropped, and nobody is told.

A stop should be able to take everything the device still holds promptly. If some of it still cannot be saved before the device closes, the device should report how much was lost. The user can then be told how many seconds are missing from the end of the recording rather than finding a silently shortened file.

Today reset() sets `running_` to false and corks the stream. The comment there says that what the server sent before it stopped goes into buffers. add_buffer() always queues the buffer and arms the `buffers_added_` defer event, so a buffer added after a stop waits for the mainloop like any other. Nothing in close() measures what is still sitting in `staging_` or unread in the stream, and `release_stream()` just throws it away. The caller (the recorder) has no way to learn that the end of its recording was cut short.

I want a `draining_` state that runs from reset() until start() or release_stream(). While it is set, add_buffer() fills the queued buffers right away under the session lock and hands them back, instead of deferring. A stop on the GUI thread can then cycle buffers until the device runs dry, bounded by the recorder's own drain time. Relying on the defer event would probably leave the stop waiting on mainloop round trips for every buffer. start() must clear the flag so normal capture goes back through the defer path. `release_stream()` clears it too.

For the loss report, close() computes `undelivered_` before `release_stream()` and after `hand_back_queued()`. The figure has two parts. The first is the staging remainder, `staging_.size() - staging_read_`. The second, only when the stream has not failed, is the part of the unread stream data that would actually have been delivered. That second part is the job of unread_to_deliver(). It walks `plan_`, and for each run with `keep` set it counts the overlap between that run and the unread bytes. Bytes beyond the plan count only when the stream is not `away_`. Runs the plan discards, and unread data that is shorter than the plan, must not be counted as lost. `undelivered_` is zeroed in open(). undelivered_bytes() takes the lock only while a stream exists, as overruns() does. The header, its comments, the CaptureDevice interface and the wrappers and test probe that forward calls all need the new method.

Tests should pin down the following. After reset(), an added buffer comes back filled at once. After start(), buffers are deferred again. A fully drained stop reports zero. A stop that closes with data left reports exactly the staging remainder plus the kept unread bytes, excluding discarded plan runs. A failed or moved-away stream does not count unread data that could never have arrived.